When a save or backup fails on a file whose name is very long (up to 255 bytes), the warning dialog shows the path as one unbroken line. The dialog then grows wider than the screen, and the reason that follows the path is pushed out of sight. Long lines in the dialog's message and detail should wrap so the dialog fits on screen and the user can read why the operation failed. It would also help if the dialog's layout could be checked without showing it modally.

Today CMessageDlg::DoModal sets the title and builds the sizers in one step. It gives m_strMessage and m_strDetail to wxStaticText unchanged, then calls SetSizerAndFit and ShowModal. SetSizerAndFit sizes the dialog to its widest text. A path with no spaces and a file name that can reach 255 bytes therefore makes a very wide window, and the reason text after it goes off screen.

I'll pass both texts through a line-breaking helper, BreakLongLines from platform/line_breaks.h, with a limit of 80 characters. I'm not relying on wxStaticText::Wrap, because it breaks only at spaces, and a path has none. The helper works on UTF-8, so I convert with utf8_string and FromUTF8. I still need to check that it counts characters rather than bytes and never breaks inside a multi-byte sequence. The new backup test, with its two-byte ü names, suggests non-ASCII paths are a real case. Short texts should come out unchanged. The bold message and the plain detail both get the same treatment.

I'm also moving the layout code out of DoModal into a public Build() method, and DoModal will call it before ShowModal. That lets a test lay out the dialog and read the static texts (ids 1345 and 1346) or the dialog's size without blocking on a modal loop. The header needs the declaration. A test should build the dialog with a 255-byte path followed by a reason. It should check that no line of either text is longer than the limit, that joining the lines gives back the original text, and that the dialog's width stays reasonable.